The program can now run either portable or installed, with its configuration and daily logs in different places. The Info box gives no hint of which mode is active or where those files are, so users cannot find their conf.ini or logs. The Info box should show this.

At present the Info box fills only the version label and the disclaimer in Form_Load. Nothing on it tells the user about the run mode or the folders. The main window now works out a ProgramPaths and a log folder at start-up, and it knows the image path, so it can hand the Info box a text with one item per line each time the box opens. I want a setter on the box rather than having the box query paths itself, so that it stays a plain view. I also keep this text out of Form_Load, which should keep doing only its current job.

There is room for just one line, in a new label between the contact lines and the disclaimer. It uses the same grey and a small Arial font. I join the lines with a middle dot. Long paths are elided in the middle, because both the start and the end of a path matter, and the trimmed full text goes into the tool tip. The elision depends on the label's width, which is fixed by its geometry. A test should check that the label holds the mode and the paths, and that the tool tip carries the full text.